The PDF print-sheet code has drifted from the project's formatting style. Some lines run past the column limit, several calls are wrapped inconsistently, and a block of trailing comments in the compose options no longer lines up. The wanted outcome is source that reformats to itself under the project's formatter, so style checks pass and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code is right. Only its layout is wrong. PrintSheetHelperArguments packs its argument list two pairs to a line in columns. The exception message in RunPrintSheetHelper puts the WIFSIGNALED conditional on lines that run long. The bleed check in ParseBleed and the RunPrintSheetHelper call in RunComposeCommand also sit on over-long lines. The WritePrintSheetFile call in the helper's main is wrapped in a way the formatter would change, and the comments in TComposeOptions are aligned one column short of the Format line's comment. The cause is probably edits made without running the formatter. I'll let the formatter's own output decide each break rather than hand-pick a style, so a later run changes nothing. That means one flag and its value per line in the argument list, and the ternary broken before the question mark and the colon.

This is whitespace only. Token order, the argument sequence ending with "--", Input, Output, the message text and the bleed bounds must not change. A check that the formatter makes no further edits should pin this down, and the existing tests for helper arguments and for the failure message should still pass unchanged.